When a QUIC connection closes after the last write, the peer can lose data. Today the connection closes as soon as the peer has acknowledged the bytes and the end of each stream. A QUIC peer still drops whatever its application has not read yet when the connection closes. The close should wait until the peer has truly taken everything. That means each stream's end is answered by the peer's own end, with a time bound so the wait cannot go on forever.

RTQuicConnUnacknowledged counts three things: the queued bytes the peer has not acknowledged, one more for each ended stream whose end has not been acknowledged, and the DATAGRAM frames not yet written. The finAcked bookkeeping in OnStreamAcked guesses at that acknowledgement from the offset and length. Neither an acknowledged byte nor an acknowledged end shows that the peer's application has read the data. Only the peer ending its own side shows that. ngtcp2 closes a stream only after both its end is acknowledged and the peer has ended. So I count one for each ended stream that is not yet closed, and I drop finAcked and finWithBytes. Stopped streams still count nothing, and so does anything once the connection is no longer running. The name changes to RTQuicConnOwed because the count now means "not taken", not "unacknowledged".

Callers have to follow the rename. The transport linger switches over. The request path's close must wait on this count too, instead of sending CLOSE at once. It needs a deadline like the linger's: the time-out plus a second per MiB owed, capped at a minute. A returning user should cancel the wait. A test should show that an acknowledged end still counts until the peer's end arrives.